Decoding a string column into an Arrow text column is slower than it needs to be. Each string is first turned into a Python str object, and then its UTF-8 bytes are copied back out into the column's data buffer. On top of that, every cell append goes through the general resize path, which zero-fills and runs the growth bookkeeping inline. The goal is to decode string columns straight from the input bytes, without building objects that only get thrown away. The per-cell append should also be as cheap as possible. Decoded results and error reporting must stay exactly as they are now.

Right now `RawBuffer::append` calls `resize(size_ + length)`. That call checks capacity and, when more room is needed, runs the whole growth sequence inline: choose between doubling and exact sizing, consult the budget through `covers` and `take`, call `raw_realloc`, and call `note_buffer_bytes`. After that it memsets the new bytes to zero, and then `append` overwrites those same bytes with memcpy. Text columns append once per cell, so this path is hot. The zero-fill is wasted work, and the large inline growth body probably keeps the common case from being compiled tight. The other half of the cost is on the decoder side. It builds a PyObject for every string, and `cell_str` then pulls the UTF-8 bytes back out with `utf8_of`.

The decoder work adds a text path: `take_text` reads the bytes, checks them, and enters them in the string table without an object. The objects are then made lazily in `read_string_ref` through `make_entry_str`. `cell_str` becomes a thin wrapper over `cell_text`, and when the slots are in the objects lane they still build the str on demand. Whether every other reader of `StringEntry::str` handles null still needs a look. The buffer is my part of this. I'm moving the growth logic into a private `grow(size)` marked `VORN_NOINLINE`, which is why `foundation/compiler.h` gets included. `resize` keeps its current behaviour: it grows if needed, zero-fills from the old size, and sets the size. `append` gets its own fast path. If `length > capacity_ - size_` it calls `grow(size_ + length)`, then copies directly to `data_ + size_` and bumps `size_`, with no memset. I'm writing the test as a subtraction rather than `size_ + length > capacity_` because the subtraction can't wrap, since `size_` never exceeds `capacity_`.

I'm not making `resize` stop zeroing. Fixed-width columns and bitmaps probably depend on zeroed new bytes, validity bits in particular. Only `append` knows that it fills every byte it adds. I'm keeping the growth policy exactly the same: double when the budget covers it, fall back to the exact size otherwise, and guard doubling with `PY_SSIZE_T_MAX / 2`. That way budget accounting and failure modes don't change. `grow` returns false with or without a pending exception, the same as `resize` documents.

A zero-length append on an empty buffer skips growth and the memcpy, so `data_` stays null, which matches the old behaviour. Tests should check that appends across many cells produce the same bytes and the same capacity sequence as before, that a budget refusal in the middle of an append leaves size and contents unchanged, and that resize still zero-fills. On the decoder side, tests should cover string references to text-only entries that a later object reader resolves, and invalid UTF-8 or truncated input reporting the same messages at the same positions.